Writing the fixed-width output file copies every field value more than once per record. The CSV source already keeps each value, yet each one is handed back as a fresh copy and then converted into another new string. On large inputs this waste slows the converter down. The output must stay byte-for-byte the same.

Right now TDataAccess offers only GetField, which returns a std::string by value. The converter's WriteFile calls RecordText(src->GetField(index), ...), which builds a second string. It then truncates or pads that string and appends it to the line. For TCSVAccess the value already sits in values_, so both copies are pure overhead. I want a virtual FieldText in TDataAccess that returns a std::string_view. It is valid until the next record or the next call. TCSVAccess overrides it to point straight into values_. The base version stores GetField's result in a private member fieldText_, so other sources keep working without changes. I am keeping GetField as it is for existing callers.

The converter then appends the converted text directly to the line. It cuts back to the width or pads, and still counts the cut. That needs an appending form of RecordText in the codepage header. Tests should check that the written lines are unchanged for cut, padded and non-ASCII values.